A long report is unpleasant to run. Nothing can be seen until the very last record has been processed, because the preview only opens once every page exists. Cancel can also feel slow: a tick may run for up to half a time slice, and sometimes longer, before the window reads its input again, and each tick then waits for the timer before the next one starts.

The wanted behaviour is this. Cancel should act, and the progress bar should move, within about a tenth of a second. No time should be lost between ticks. The preview should open as soon as the first page has ended, with the remaining pages laid out while the user looks at it.

Today `AfterOpen` calls `StartReport()` and leaves the rest to timer events. Each `Tick` runs batches of `RECORDSPERCYCLE` records. It doubles the batch size while it has used less than four fifths of the slice, and stops once it has used half the slice. So between input checks the report can work for `slice / 2` plus one whole batch, and the doubling has no ceiling. `OnWindowEvent` keeps ticking even after Cancel has set `RESPONSE`. `EndReport` only calls `PREVIEW->Display(REPORT->TakePages())` once the last record is done. Together these explain both complaints: a coarse turn length makes Cancel slow, and preview-at-the-end means a long wait before anything is visible.

For responsiveness, I bound each turn to `min(slice / 2, 40 ms)` and check the clock inside the inner batch loop too, because one large batch could otherwise overrun. I cap `RECORDSPERCYCLE` at 1 << 20 so repeated doubling cannot overflow. When the loop returns `kLevelHandled`, I now break out rather than return, so the shrink check at the end of `Tick` still runs. Once `StartReport` reports go-on, I set the timer to its shortest period and tick once straight away.

I could post a message for the next tick instead. I prefer the timer because the thread is then seen waiting for input between ticks, so keys typed ahead are let go; a posted tick would hold them. I also skip `Tick` on timer events once `RESPONSE` is set, since the close is what comes next.

For the early preview, after each batch I ask whether the preview is wanted and at least one page has ended; that means `PREVIEW`, no `SKIPPREVIEW`, and `EndedPages() > 0`. If so, I mark that we are laying out, finish with `kResponseCompleted`, and let `EndReport` open the preview. The record in hand is then simply the next one to print. The preview cannot take a page set handed over once. It needs the report's live set, which the report keeps appending to as pages end, so the report must expose `SharePages` and `EndedPages`, and keep `done_` as a shared `PageSet`. The preview's `Display` needs a callback it can call in its own turns, and it must report whether layout failed. The progress window is gone by then, so the process has to stop drawing progress into it before the preview opens.

The callback lays out records until 40 ms have passed and returns the state and `THERMOMETER` as a percentage. It clears `RESPONSE` first, so the end of the view or a stop sets it just as a tick would. If `ProcessBatch` stops and `RESPONSE` is `kResponseCompleted`, the callback ends the last page and reports done at 100. Any other stop is a failure. Otherwise it sets `RESPONSE` back to completed and asks for more.

In `EndReport`, leaving the preview before the last page counts as completed. A failure while laying out counts as cancelled. The old path stays for reports that finish within the progress window, and for skipped previews or reports that produce no pages. One edge case still needs a look: a report whose records are all passed over never ends a page, so it must still show nothing.

Tests should cover several things. Cancel at a given record should still end with nothing shown, and so should CloseDown. The preview should open after the first page, with a status line reading "so far" while layout continues. Keys and menu presses made during layout should reach the preview between turns. Leaving the preview early should count as completed rather than failed. Finally, the preview's page set should be the same shared set that the report filled.